The run journal stores file times as local date texts. If the time zone or daylight saving changes between writing the journal and reading it back, undo and recovery can restore times shifted by hours. Times should come back exact no matter which time zone is in force, and journals already written must still be readable.

Today EncodeJournalRow writes every column through ColumnText, so created, modified, accessed and the original times go out as local date texts. DecodeJournalRow reads them back with AssignFixed, and those texts only turn back into file times against some local offset, so the round trip depends on the zone at read time. The plan is to bump JournalVersion to 4. From that version each time field becomes its UTC file time in decimal, empty for none, and a field holding exactly NoTime is rejected. Attributes keep their letters. Journals of versions 1 to 3 still hold local texts, which have to be parsed with a given offset, and a date that does not parse stays no time, as undo always treated it.

The offset has to reach the parser. It goes as a LocalOffset parameter through ReadRunJournal (both the whole-buffer and the block-source forms), JournalStore::ReadJournal, this file store's override, ReadStoredJournal and the UndoJournalKeeper constructor. Here that means the file-backed ReadJournal takes localOffset and passes it after the size hint. I thread it through explicitly rather than reading the zone inside the parser, so tests can pin it. Callers of ReadStoredJournal and UndoJournalKeeper probably need updating too. Tests should cover three things: a version 4 round trip under two different offsets, a version 3 journal read with a chosen offset, and empty or bad time fields.